The tests reach into the main window's public members: the results page, its chart widget, its report box, toolbars and command callbacks. Because of this, FrmWorking cannot hide its internals without breaking the tests. The tests should find these parts by their control names and drive them the way a user does. Then the window's layout can stay private and the tests still guard the same behaviour.

Today the FixChart fixture calls w->Results() to show the graphic results. It reads w->picLMChart->size() for the on-screen chart size and w->Results()->chartPicture->Dpi() for the resolution. Each of these relies on a public member of FrmWorking. The shared test header is gaining lookups by object name, such as test::Results, test::ChartBox and test::ChartImage, all built on Named<T>. So this fixture should use those instead. For the DPI I need the ChartPicture itself, not its image, so I'll call Named<ChartPicture>(w.get(), "chartPicture") directly rather than add a helper for a single use.

The risk is that a lookup by name returns null if a widget is renamed. The object names "ResultsPage", "picLMChart" and "chartPicture" must match what the window sets, and I should check that. The test should still pin down the same thing as before. Drawn at the on-screen size and DPI, or on paper at 1169×826 and 100 DPI, every label's name must sit wholly inside the chart, clear of the fix's dot.